The cell-by-cell fill that tests and the benchmark compare the program against is a copy of the old fill code. It reuses the program's prepared statements and reports its own errors, so it cannot catch mistakes the program makes. It should instead state independently, cell by cell, what filling every instance sheet must show, without prompting the user. Whatever the user must be told should be kept so tests can check it.

Today the class keeps the old program's structure. prepareStatements and bindKeys probably drive the same statement texts the program uses, reportError sends errors out directly, zeroBlankCells is a separate step, and there is an m_tender flag whose purpose is unclear. A reference built from the program's own statements only proves the program agrees with itself. I'll make it a plain specification instead. Each cell gets a simple SELECT of its fund row. One row gives its value, and a range cell gets the sum of its values. No row, or more than one, clears a value the cell held. The sibling CellByCellStore gets the same treatment in parallel, with its own count, UPDATE or INSERT.

fillSheet will return bool so the first sheet that fails ends the fill. After that, the active sheet's blank body cells read 0. fillCell takes the request as const. Nothing is asked. Text goes into m_messages and is exposed through messages(). I'll forward-declare CellRequest and TableIdentification rather than include them. Tests should pin down the no-row, several-rows and range cases, the stop after the failing sheet, the zeroing on the active sheet only, and that the program's messages match messages().